The stored driver settings can carry blanking, mixed-decay and fixed-off times that disagree with the count values the board actually receives, because the times come straight from the spin boxes. The saved times should always match the counts so the settings stay consistent.

Right now ControlValues2DrvSettings reads BlankingTime, MixedDecayTime and FixedOffTime from the double spin boxes (dsbBlankingTime, dsbMixedDecayTime, dsbFixedOffTime). It reads TBlank, TDecay and TOff from the sliders. The board only ever sees the counts. If a spin box holds a value its rules have not snapped yet, or one that falls between count steps, the saved time disagrees with the count sent alongside it. I want the counts to be the single source: read each slider, then derive the time from it. For blanking I use a conversion I'm calling timecounts::blankingTime. Decay and off time share a half-microsecond step, so they go through timecounts::halfMicrosecondTime.

Those helpers have to exist and follow the same mapping as the spin-box rules. The slider-to-spinbox sync code probably should call them too, which I still need to check. A test should convert each count across the slider ranges, including the minimum and maximum, and confirm the result equals what the matching spin box shows after syncing.